When the hash recording is interrupted partway, the text report gives no sign of it. It reads like a complete result, so the user may trust a listing that leaves out some files. The report should say as its last line that it was interrupted and that not all files are included.

Report turns the FCIV-style database into text. It gives the banner, the per-file entries and, when FILE_ERROR entries exist, a separator and the "Не прочитано файлов" block. Nothing in that output marks an interrupted run, so a partial recording looks complete. I plan to have the recorder write a marker element, INTERRUPTED, near the end of the FCIV root. The reader should then append "Формирование прервано: в отчёте не все файлы" as the very last line, after any error block. A separate flag stored outside the database would also work, but the database is what the reader already parses. Keeping the marker inside it lets each entry still be read within itself only.

There are edge cases. With errors present, the notice follows the last error line after a CRLF, under the same separator. With no files and no errors, the separator still appears, then only the notice. The recording side also needs a look so that it actually emits the marker on cancel. The tests should pin both layouts exactly.